The test plugin prints its stdout and stderr greeting after a fixed 300 ms sleep. That is a timing guess. On a slow start the greeting can come before the handshake line. On a failed start it is still printed. The greeting should appear only once the handshake has happened and standard output has been handed over to the host.

Right now main starts a thread that sleeps 300 ms and then prints "hello from stdout" and "hello from stderr". Nothing ties that to the serving layer. If the handshake line is late, the greeting goes out on the original stdout first and breaks the line the host parses. If serving fails and returns without a handshake, the greeting still shows up. The serving code replaces standard output only after it writes the handshake line. So the replacement itself is the signal I can watch for, with no hook added to the serving layer.

My plan is to record fstat of descriptor 1 before serving starts. The thread then polls every 50 ms, and once st_dev or st_ino differs from that snapshot, it prints. If the replacement never happens, as in a failed start, the thread never prints, which is what I want. The lifecycle test should then see exactly one greeting on each stream, after the handshake, and none when startup fails.